The table writer quietly treats a formula it cannot parse as empty, and accepts isotope tables that are damaged or lack carbon and hydrogen. The result is table files and molar masses that look valid but are wrong. Bad input should instead be rejected without writing the output file. The element or line at fault should be named on the error stream so users can fix their input.

Right now PrepareTableWith counts an unparsable formula as empty, so it writes a complete-looking table built on nothing. Its only table check is whether the file can be read. CalcMolMassWith only returns 0.0 for an unreadable table, a parse failure or an empty pattern, so a formula using an element that has no usable pattern is not caught. The documented contract is also confused. It lists atom counts beyond 32 bits as a 0 return, yet it also says the function throws std::overflow_error for that case. I'll keep the throw and drop the contradictory line.

I plan to put the table validity checks in one place, EnsureIsotopeTable, which both functions use: readable, not damaged, and containing carbon and hydrogen. PrepareTableWith should reject a bad formula or an unusable element before it creates any file, and should name the offending element or line. Tests need to cover three things: no file is touched for each kind of rejection, the message appears on the wide error stream, and CalcMolMassWith returns 0.0 for elements that lack a pattern.